The linear gauge, like the other gauges and tools, fires user handlers such as the axis-label event while drawing and ignores what happens during the call. A handler that frees the gauge, its chart or the axis being drawn leaves the drawing loop running on objects that no longer exist. Drawing should stop cleanly in that case. The gauge's sub-shapes should also follow the chart the gauge actually ends up attached to.

In TLinearGauge::DrawAxis the label loop calls chart->OnGetAxisLabel.Fire and casts the result to void. It then goes on to use text, canvas, axis and the gauge's own state. If the handler destroys the gauge, the chart or the axis, the steps after the call that use it touch freed memory. The same pattern appears in the circular gauge, TCustomGauge::SetValue and many tools, so I want one shared mechanism, not ad hoc checks at each call site. The watch helper in HandlerWatch.h lets the caller name the objects a handler might free, here {this, chart, axis}, and probably ends the caller's work if any of them goes away. Checking the discarded Fire result is not enough, because it says nothing about the lifetime of these objects.

SetParentChart passes Value to FMaxValueIndicator and FValueArea right after inherited::SetParentChart(Value). I will pass FParent instead, so the sub-shapes follow whatever parent the base class actually stored. Probably that is the same pointer, unless the base declines or adjusts it. A test should free the chart or the axis inside OnGetAxisLabel and check that DrawAxis stops without touching them. It should also check that reparenting leaves both shapes on the gauge's stored parent.